Closing the main window saves about fifty settings (window bounds, column layout, last print list, filter choices and histories), and today each one rewrites the settings file separately. That makes shutdown slow and wasteful. All of them should be written in a single file update instead.

In FormDestroy, once the settings path turns out to be writable, I build a ProfileFile and call WriteBounds, WriteColumns, writeInteger for the last print list, and the filter writers one after another. Each write probably replaces the whole file on disk, so roughly fifty keys mean roughly fifty full rewrites. A partial failure can also leave the file in a mixed state.

I plan to wrap these calls in a batching call on ProfileFile, writeAtOnce, which takes a lambda and does one replacement at the end. I prefer this to changing each helper to take a buffer, because WriteBounds, WriteColumns and the filter writers keep their signatures and stay unaware of batching. ProfileFile needs the new method, which also needs to hold off the per-key flush while the lambda runs. The early return for a read-only file stays as it is. A test should check that the batched writes produce the same keys and values as the old per-key path, and that the file is replaced only once.